When running user-supplied cycles, idle stop follows the spec only as a single on/off switch. If either the stop rule or the start rule is enabled, both are applied with the spec's waits. The spec's idle-stop and start-idle-stop settings should act independently. Turning one off should mean that rule never stops the engine, however long the user's cycle is. Today, a vehicle with only start idle stop enabled can still have its engine stopped during a long standstill mid-cycle, and results for custom cycles do not match the spec's intent.

In `run_cycles`, I compute one `idleStop` flag as `idle_stop_on != 0 || start_idle_stop_on != 0` and pass it to `drive_cycle`. When the flag is set, `drive_cycle` calls `idle_stop` with `c.values.stop_delay_s` and `c.values.start_idle_time_s` straight from the classification, plus `restart_lead_s` and the start-step count. So whenever either rule is on, both rules run with the spec's waits. The individual on/off settings never reach `idle_stop` at all.

This probably works for the built-in cycles, where "off" seems to be expressed as a stop delay long enough that it never fires within the cycle. A user cycle has no such bound. A long standstill can outlast that wait, and then the engine stops even though the spec says that rule is off. The test I plan to write uses an 1140 s standstill, described as longer than the built-in "off" wait, to exercise exactly this.

My fix is to give each rule its own wait and make an off rule wait longer than the cycle. The wait for an off rule becomes `table.n + 1` steps, which no standstill in the cycle can reach. The combined "applies" flag stays the same, so if both rules are off nothing runs, as today. I'd rather do this than add per-rule booleans to `idle_stop`: that function's contract stays untouched, and the built-in path is unaffected.

To carry these values I'll bundle them in a small struct, `IdleStopRules`, holding applies, both waits and start_steps, and pass it to `drive_cycle` in place of the bool and the step count. `restart_lead_s` still comes from `c.values`. The built-in loop in `run` builds the struct from `definition.idle_stop`, the spec's two waits and `UrbanStartSteps`, so its behaviour stays exactly as before. Only `run_cycles` maps an off rule to `never`.

On edge cases: `never = table.n + 1` exceeds the number of steps, since `table.n` is `points - 1`. It should hold even though the table is padded, assuming `idle_stop` only iterates over `n` steps; that is worth a check. When both rules are on, the spec's waits pass through unchanged. The start rule's extent is still `leading_standstill(...)`, so a cycle that never stands at the start is unaffected.

The test should pin all four combinations on one cycle: 40 s standing, a ramp up and down, 1140 s standing, the ramp again, then 40 s standing. With both rules on, the leading standstill should stop exactly steps 6..38, which is 33 steps, given the example spec's StartIdleTime 5 s and RestartLead 2 s. The long standstill should stop well over 1000 steps. With only the start rule on, the leading count stays 33 and the long standstill stops nothing. With only the stop rule on, the leading standstill stops nothing and the long one keeps its count. With both off, both counts are zero.